The fast JSON reader gives up whenever the top value is of the wrong kind for its target, such as an array where an envelope record is expected or an object where the server list is expected. Every such reply then falls back to the full reader just to produce a type error. The fast reader should answer these itself. It should still check that the whole text is one well-formed value, and it should report exactly the error the full reader gives, for example "json: cannot unmarshal object into value of type []SDomain". Malformed text should still be declined.

Today `decodeJsonFast` answers only when everything it reads fits the target, and when it answers it always reports no error. The test helper `check` reflects this: it expects no error from the fast reader and none from `decodeJson`. So cases like `[]` against the envelope target, or `{"Name":"a"}` against `sdomainListTarget`, sit in the decline column. The full reader handles them fine. It reports a type error for the top value and still checks the rest for syntax. The fast path is simply never used for these inputs.

A wrong top kind is the first and only type error the full reader can report, because it stops binding there. Nothing inside the value can change the outcome except syntax. So I can decide the mismatch up front from the first byte and the target's kind. An object fits only a Record target. An array fits only Strings or Records. Skip accepts anything. I then walk the value with `kSkip` instead of the real target, which checks the text but reads none of it. Reading the inner fields against the wrong target would be pointless, and it could decline on inner type mismatches that the full reader never reaches. If the walk succeeds, the answer carries the kind error, with syntaxOk set and topNull false.

The message must match the full reader byte for byte. So I move the Binder's message building and the old `typeName` helper into a shared `jsonKindError`, called with `atTop` true, and have both readers use it. That keeps the "value of type ..." wording from drifting between them.

The tests change to match. `check` now compares the error text and requires syntaxOk from both readers, rather than asserting that neither has an error. The fuzz comparison gets the same treatment. In the table, `[]` and an array holding an object with a bad Code, a nested array and a non-ASCII string become answers. `[1,]]`, `[nul]` and `{"Name":"a",}` stay declines, which pins down that a wrong-kind value is still fully syntax-checked. `{"Name":"a","Host":5}` for the list shows that inner contents are ignored. A direct call on `{"Msg":"a"}` pins the exact message text.